In the layered dynamic programming solver, worker threads check for a cancel or pause request and update progress only once every 1024 sets. That makes stopping or holding feel sluggish and the progress figure lag. A hold or a finish should be noticed within about a millisecond, and the interval should be defined in one place.

In `warstwami`, each thread handles its share of the sets. It counts them in `doPytania` and on every 1024th set does three things: it adds 1024 to the shared `zrobione`, stores the fraction in `wykonane_`, and calls `przerwij()`. The 1024 appears three times as a bare literal. The comment beside it claims a thousand sets take about a millisecond at 25 cities. But a set costs on the order of n² steps, which at 25 cities is some microseconds, so 1024 sets can run well past a millisecond before a stop is seen. I will cut the interval to 256 and move it into a named constant, `kZbioryMiedzyPytaniami`, next to `kZapas`, with the timing rationale stated there. The interval stays a compile-time constant rather than being measured at run time, because the cost per set is predictable enough that a timer would add complexity for little gain.

The fetch_add increment and the value added to it must use the same constant, so progress stays consistent. Because of integer rounding, sets left over after the last full batch still never reach `zrobione`. Whatever sets the final progress value after the loop probably still needs a look. Calling `przerwij` four times as often is cheap only if that callback is light, which I should confirm. A test should check that a cancel requested mid-run stops the work promptly, and that the reported progress rises monotonically and stays within [0,1].